The NDJSON framer only rejects a line longer than its size limit when that line is still unterminated at the end of a read. If the line's feed arrives in the same read, the oversize line passes through. Whether a stream overflows then depends on how reads happen to split it. Any line over the limit should overflow the stream, whether or not it is complete.

Today append() cuts every complete line out of the buffer first. Only afterwards does it compare the leftover partial line against maxFrame. An oversize line is therefore caught only when the kernel delivers its excess bytes before its feed. When the feed comes in the same read, the whole line is returned as if it were fine. I want one rule for every line, complete or pending: a line longer than maxFrame, not counting its feed, overflows. Inside the cutting loop I check each line's length, stop at the first one that is too long, and fall into the existing overflow path. That path sets overflowed_ and clears the buffer, which drops the oversize line and everything after it. Lines cut earlier in the same call are still returned.

The header comment on maxFrame and append() has to describe the new rule, including that the caller drops the stream afterwards. Tests should pin two cases. First, a single append holding a good line, then an oversize line with its feed, then another good line. It should return only the first line, report overflowed(), and leave pendingBytes() at zero. Second, exactly maxFrame pending bytes, then one more byte plus the feed in a second append. That should also overflow, so the result is the same however the stream is split.